When arrivals cannot be stored, the engine holds them, but several things go wrong. If the held-arrivals file cannot be opened at start, it is never tried again, so held readings sit only in memory and are lost on power loss, with no sign to the user. A reader that resends readings after a failed poll gets each one held twice, which inflates the held count. On a disk that was full, retries and long backlogs can fail again because the database's write-ahead log takes the room back. Held readings should reach the file whenever it becomes usable, repeats should be held once, and the user should see how many are held in memory only.

Today `replayJournal` creates the `ArrivalJournal` and opens it. If opening fails it calls `journal.reset()`, and `holdInJournal` then returns early for the rest of the run. Every reading that later fails to store stays with `slot < 0`. At exit, `dropPendingReadings` logs those readings as dropped and clears them. Nothing reports this state: `publishHeld` only counts how many readings are waiting, not how many of them could be lost if the power goes.

I want the journal object to stay in place even when the file cannot be opened. The opening step moves into its own `openJournal`. `holdInJournal` then calls it whenever some reading is still only in memory and the file is not open. This way a folder that becomes writable, or a disk that frees up, takes the readings on the next try. `openJournal` puts what the file already holds ahead of the readings waiting now, because those entries are older, and it returns false when the file cannot be used. `replayJournal` drains only when the open succeeded and something is queued. Keeping the object non-null also preserves the started-twice guard. I also add `heldInMemory`, an atomic next to `held`, computed in `publishHeld` as the count of readings with a negative slot. It is exposed as `heldInMemoryOnly()` so the main window can warn when some readings are unprotected, and that warning needs wiring there. In `dropPendingReadings`, while the retry timer is active, I give these readings one last `holdInJournal` before stopping, so they come back at the next start rather than being dropped.

The duplicates come from `onTagScaned` appending every accepted reading. A new `repeatsWaiting` check skips a reading when a waiting reading has the same ring. If the new reading carries a uid, it counts as a repeat only when the waiting one also has a uid. A uid arriving for a waiting ring that lacks one still adds the uid's time, so that reading must wait as well. I prefer this to deduplicating at store time, because the held count has to be true while the readings are waiting.

For the full-disk case, the write-ahead log grows during a long run of commits and may eat the room that has just been freed. `onArrivalRetry` calls `Storage::instance()->reclaimLogSpace()` before draining. Inside `drainReadings`, when the queue holds more than one reading at the start, I reclaim every `kBacklogReclaimEvery` (16) stored readings. I don't reclaim after every commit, because that would cost a checkpoint per reading. If `Storage` has no such method yet, it needs one, and it must tolerate failing: nothing is lost if it does.

There are edge cases to handle. A reading handed in during the drain must not be moved by the queue's storage, and the existing copy of the tag already covers that. The rebuilt `pendingReadings` (older + current) keeps the slots of readings already in the file. At exit, `heldInMemory` has to be reset together with `held`.

Tests should pin down the following. With a folder standing where the file goes, two held readings count as in memory only, and the count stays at two across retries. Once the folder is removed, the count drops to zero, a new reading goes straight to the file, and a restart replays all three with their original times and order. Data-driven cases should cover repeats with and without uids, showing which ones are held. Another test should cover the file growing past its room or refusing. In the window, the held error should show again when some readings are held only in memory, with its count following the engine's.